Several test files each carry their own identical copy of the helpers for running a command-line tool and reading its output: the result struct, shell quoting and file reading. Keep them in one shared place so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own Sonuc struct (exit code, stdout text, stderr text), a tirnakla function that wraps a string in single quotes and escapes inner quotes as '\'' for the shell, and an oku function that reads a whole file in binary mode into a string. At least one other test file has byte-for-byte the same three definitions in its anonymous namespace. Other test files probably do too and still need a look. Any fix to quoting or reading would have to be made in every copy.

I'll move them into a shared test header, tests/cikti/arac_calistirici.h, include it here and drop the local copies. The satirlar helper and the fs alias stay where they are. A template or macro would be more than this needs, and a shared header is simpler. Since the names leave the anonymous namespace, the header has to define them without causing multiple-definition errors when several test files include it. Inline functions would probably do. I also need to check that the fstream and sstream includes these files keep are still used. The existing tests should pass unchanged. Quoting an argument with an embedded apostrophe is the case worth pinning.